Choosing how a seek lands is tangled up inside the pipeline's StartSeek. Where to restart, whether to decode on, a raw byte landing, a seek by time or waiting for the index: all of it is decided in place from live state. That makes the choice hard to reason about and impossible to test on its own. The decision should be made purely from a snapshot of the facts, with the pipeline only carrying it out, and seeking should behave as it does today.

Today StartSeek works out where to land inline. With an index it finds the key frame for the target. It restarts there unless it can decode on within the same group of pictures, and it fails the landing if there is no key. Without an index it decodes on when the target is within kDecodeOnUs. It restarts at the first key for target 0, tries StartRawLanding for raw streams while the indexer is unfinished, and otherwise seeks by time or waits for the index. The decision reads reader_, indexer_, decoder_ and frames_ directly, so it can't be exercised without a whole pipeline.

I'm gathering those inputs into a LandingFacts value: the index, whether indexing is finished, the current frame, canDecodeOn, the frame duration, timestamps, raw, and the first key. A separate PlanLanding turns the facts into a LandingStart, and BeginLanding carries that out. The Landing struct and the constants move into the new SeekLanding header. StartRawLanding now takes the facts rather than a bare bool. One edge case is a raw landing that can't be made. BeginLanding returns false, and I then replan with raw cleared so the stream is treated as any other. Target clamping moves to ClampTarget. Tests should pin each PlanLanding branch, and the boundary where the distance times frameUs equals kDecodeOnUs.